"Save as" puts the map objects under a new name, but no orientation file goes with them, so the copy cannot be opened again. The window title also keeps showing the old map name after the save. On closing, each save question is answered Yes or No and saving starts at once. There is no way to change one's mind, and a later failure can leave some files written and the window still open. Failures of reading or writing the map should also show as errors, not as plain notices.

Today SaveAs1Click takes the chosen name, stores it in ws_.files.MapFileName and calls SaveFileClick. If that fails, it puts the old name back. Only the objects are written. openMap stops with "Нет ориентирного файла." when no .or file sits next to the map, so a map saved under a fresh name cannot be reopened. The caption is never touched, so the window still names the map that was opened first.

Before saving, I want SaveAs to check for an orientation file under the new name, looking it up through resolvePathCase as openMap does. If there is none, I write ws_.map.Orientation there with WriteOrientation. That record is the extent read at opening, with any node numbers handed out since, or whatever OrnSaveClick last stored. If an .or file already exists under that name, I leave it alone and do not overwrite it. A failed write is reported and returns false before MapFileName changes, so nothing points at a half-made map. After a successful SaveFileClick I call ws_.surface->setCaption with the new .bin path. MainWindow::setCaption now keeps the base caption and adds the "*" for unsaved changes, so calling it here fits with that.

FormCloseQuery is the larger problem. It asks about the map, saves at once on Yes (orientation first when OrientationModified, then objects), and only then asks about names and streets. There is no Cancel, and any answer other than Yes skips the save. If the map is saved and saveNames fails afterwards, the map is already on disk and the window stays open anyway. A user who wants to back out has no way to.

I will ask every question first, each with a Cancel button, using the second argument of question. The conditions for asking stay the same as now: MapModified for the map, and NamesModified or StreetsModified together with a non-empty file name for the other two. The order stays map, names, streets. Cancel on any of them returns false with nothing written. Each answer defaults to No, so a question that is never asked never triggers a save. Only after all three answers are in do the saves run, in the same order and guarded exactly as before. A failure in saveNames or saveStreets still returns false, but by then the user has committed to the answers. I considered asking and saving one at a time with Cancel added. I rejected it because a Cancel on the names question would arrive after the map was already written, which is the same trap as before.

Separately, every failure path here (the missing .or, exceptions from ReadOrientation, LoadObjects and SaveObjects, the missing .bin, the orientation writes in OrnSaveClick and on close) should go through dialogs->error instead of message. That probably shows them as errors in the Qt port. MainWindow::FormCreate makes the same switch for the classifier loads. DialogPort and the scripted test dialogs need to provide error and the three-way question, which I still have to check.

Tests should pin down two things. First, Save As to a new folder followed by opening the result restores the objects and the extent read from the original orientation, and the caption shows the new .bin path. Second, the close questions still come in order, but now as three-way questions: the existing test has to look for that kind, "question3", instead of plain "question". Cancel on the second or third question must leave the .bin file byte-for-byte unchanged and the window open.